Today, reading stops whenever any piece of code clears TDM_Main::IsReading: the main window does it when it stops manual collection, and the tests do it too. Nobody is clearly in charge of the reader thread's lifetime. A reader the form lets go of after deletion frees itself, and ReaderRunning can be left stale. The collection form should be the one owner of its reader: it starts, stops and frees it, and it alone keeps the shared reading flags. Others should ask the form to stop, for example through a message from the main window.

Right now the form holds its reader as a QPointer to a thread parented to the form. Stopping works by flipping TDM_Main::IsReading, which the thread presumably polls. The main session's stopManualWhenEnabled clears that flag directly. The tests set it as well and expect the thread to set ReaderRunning. In the destructor, a thread that is still running gets reparented to nullptr and is left to free itself. So ownership and the two flags are spread across the form, the thread and outside callers. A stale IsReading or ReaderRunning can then mislead whoever reads it.

I want the form to hold the thread in a unique_ptr and to stop it through a stop request on the thread itself, RequestStop. I'll add a StopReading() that clears IsReading, drops any pending restart and asks the thread to stop. FormClose and StopReader(ms) should both go through it. ReaderRunning gets set in StartReader. In ReaderThreadEnded both flags are cleared, and the thread is released with deleteLater, because that call runs inside the thread's own end handler. The main window no longer touches the flag. Its host sends WM_COLLECT_STOP_READER to the form, the same way RestartReader sends its message.

The destructor is the tricky part. It must not wait, because the reader may be blocked in a send to the GUI thread. So it asks the thread to stop and releases ownership. It connects finished to clear ReaderRunning and deleteLater the thread. It also has to handle the race where the thread finished before the connection was made. Tests should own their threads directly and stop them with RequestStop. They should check that a reader which ended on its own was never asked to stop. The concurrency test should track readers through a ReaderThread() accessor, not findChildren, since the thread is no longer a child of the form.